The main window class carries all of the language handling itself: loading a language, switching it from the options combo box, remembering the chosen index, and looking up messages. That makes the window large and hard to test on its own. Language handling should live in its own component, with the window giving access to it. Behaviour must stay the same, including storing the choice and asking for a restart.

Right now TFrmKESTA declares LoadLanguage, ComboBoxLanguageChange, LanguageIndex and LookupMessageUtf8, and keeps m_languageCode, m_languageIndex and m_translator as members. LoadLanguage reaches into the window's folder, its dialogs, its pages and its menus. I am moving all of this into a TLanguageSetup class. It gets what it needs through a Collaborators struct: the window, the dialog service, the program folder, and a callback that stores Config/Language through StoreSetting. That way it never depends on the whole window header. The window owns one through m_language and exposes it through Language(). LookupMessage stays on the window, because TPageHost requires it, and it simply forwards to the new object.

Every caller has to follow this change. The options page links call Language().LanguageIndex() and Language().ComboBoxLanguageChange(). The game-file lookup now goes through m_language. BuildPageContent used to skip translation when m_translator was null. It now calls m_language->TranslateControls(sheet) with no check, so the new class has to handle the case where no translator is loaded. I also need to check the page refresh that LoadLanguage used to do over m_builtPages, which the new class cannot see directly. In the test, picking index 5 must still store "DE" and show exactly one "Please restart KESTA !" dialog, now reached through window->Language().